Two problems on Linux. First, uninstalling Orbiscape leaves the desktop with no wallpaper picture at all, which usually shows as a blank or black background. It should put back whatever the user had before Orbiscape's first picture, or the desktop's own default if nothing was kept. If the desktop refuses, uninstall should report failure. Second, the background service started by install sends all its output to the null device. On systems running the systemd journal, its messages should be kept under the name "orbiscape" so problems can be diagnosed.

Today `uninstallService` waits for a running instance to let go of the single-instance lock. It then calls `RemoveWallpaper`, which installs a request with `WallpaperMode::NoPicture`, removes the data folder, desktop entries and icon, and always returns 0. That clears the user's picture instead of giving theirs back. The wallpaper layer now records the previous wallpaper on the first non-NoPicture install and offers `RestoreDesktopWallpaper`, which falls back to the desktop default and returns false when the desktop refuses. So uninstall should call that in place of `RemoveWallpaper`. I still remove the data folder and the other files either way, because the rest of the cleanup should not depend on the desktop. The return value becomes 1 when the restore fails; the backend has already logged why, so I add no second message. The order matters: restore runs before `remove_all`, because the previous state, including any picture file kept for the X11 root, probably lives in the data folder.

For the service, `installService` starts the executable through `QProcess` with stdin, stdout and stderr on the null device, so its log is lost. Where `findProgram("systemd-cat")` finds the tool and the journal's stdout socket exists, I run the executable under `systemd-cat -t orbiscape` instead. systemd-cat attaches the child's output to the journal itself, so the null-device redirection of our own channels stays. Whoever waits on /install is still not held up. Checking for the socket matters because systemd-cat can be installed on a system where no journal runs; there I keep the plain launch.

Tests should pin down four things. Uninstall restores a remembered wallpaper. It falls back to the default when nothing was remembered. It returns 1 but still removes the folder when the backend refuses. And the service is wrapped only when both the tool and the socket are present.